The Excel import preview gives every sample column the same default width of 8.43 characters, even when the workbook sets its own column widths. The preview should show each column at the width the file sets, for both .xlsx and .xls, so it looks like the sheet the user knows.

Today the sheet-sample grid in TFrmModGuideImExcel sizes each column from a fixed default width constant times the character width. The reader never keeps column widths at all. In the xlsx worksheet parser, the loop over elements handles cells and mergeCell but skips col. So the cause is missing data, not the grid. I want the sheet to hold a list of column ranges with widths, plus a lookup that falls back to 8.43 where no range applies. The form then asks the sheet per column, and the local constant goes away.

For xlsx, a col element carries 1-based min and max and a width in characters. I convert the bounds to 0-based. I skip the entry unless all three attributes parse, first is at least 0, last is at least first, and width falls in 0 to 255. That way a malformed entry drops back to the default instead of producing odd sizes. The xls reader needs the matching COLINFO record handling, where the width is in 1/256 of a character. The test should check a column the file widens, expecting 20, and a column it leaves alone, expecting 8.43, in both formats.